The news and chat notice signs in the main menu do not follow their lit state. Coming back to the menu shows both signs even when they are not lit, and a chat refresh that lights a sign can show it over the table or title screen. A sign should appear only on the menu and only while it is lit. The chat sign's place in the menu also needs a small adjustment.

Right now `MainWindow::ShowTitleOrMenuWidgets` sets every registered menu widget visible whenever the screen is the menu, with no notion of whether the widget should be up at all. So each screen change back to the menu overrides whatever the chat callback set on the signs. The callback in `HookMenuDecorations` calls `SetShown(lit.news)` and `SetShown(lit.chat)` from `SignsShown(*chat_)` without checking the current screen. That call probably toggles visibility, so a refresh during a game can make a sign appear on top of the table. Two places decide visibility, and each knows only half of the answer.

My plan is to let `AddMenuWidget` take an optional `std::function<bool()>` predicate and store it with each entry, replacing the pair with a small struct. The window then shows an entry only when the screen is the menu and the predicate, if there is one, returns true. That check applies both when the widget is added and in `ShowTitleOrMenuWidgets`. Widgets without a predicate, such as the adverts and the account picture, behave as before. The chat callback also checks `window_.CurrentScreen() == Screen::Menu`. This keeps each sign's state in the chat data, so the window does not track it separately.

One edge case: `chat_` does not exist yet when the signs are added, because it is created afterwards, so the predicate has to handle a null `chat_` and return false. I will also move the chat sign to (640, 232, 100, 70). A test should check three things: a lit sign stays hidden on the table, a lit sign reappears on returning to the menu, and an unlit sign stays hidden there.